When a folder listing comes slowly, the "Please wait" window shows only "Reading the folder..." and a bar that moves without measuring anything. On a big or slow folder the user cannot tell whether anything is arriving or whether the server has stalled. The window should show how many entries have been read so far, and after a while the rate too, and it should keep updating while data comes. Also, disconnecting from a server that has already hung up should stay quiet, because the user is leaving anyway. A server that answers QUIT with a refusal should still be reported.

Today CBusyDlg holds a text label, a progress bar with range 0 to 0 and no text, and a Cancel button. A long listing therefore shows the same picture from start to finish. The busy bar only says the program is alive, not that the server is sending. The worker reading the listing already knows how many lines it has parsed, but nothing passes that to the dialog.

I will give the dialog an optional pointer to a std::atomic<std::uint64_t> entry counter, plus the start time of the call. When the pointer is set, the dialog adds a label named by a new CServerCall::kCountName, fills it at once, and refreshes it from a QTimer every 250 ms. I prefer this to the worker posting a signal for every entry. A listing of thousands of lines would flood the event loop, and a relaxed load on a timer costs nothing. It is also often enough to look alive and seldom enough to be read. Calls that are not listings pass no counter and look as before. The label gets a minimum height from its font metrics so the layout does not jump when text first appears.

The text reads "N entries read", or "1 entry read" for one. Once a second has passed it adds ", R a second", with R the count divided by elapsed seconds and truncated to a whole number. Holding back the rate in the first second avoids wild numbers from tiny intervals. The listing code in CServerCall, or wherever lines are parsed, still needs a look so I can bump the counter per entry and hand its address and the start time to the dialog. The counter has to outlive the dialog.

For Disconnect, a window may not yet have noticed that its server has closed the control connection. Sending QUIT then fails at the socket, and that failure probably surfaces as an error report the user does not need. I want a plain hang-up treated as no news. A real reply that refuses QUIT, such as a 500, should still reach the report, because the server said something the user may want to see. Telling the two apart means checking in the disconnect path whether the failure was a closed connection or a negative reply. That path still needs a look.

The first test scripts six chunks of ten lines, each followed by a 300 ms pause, then closes the data and replies 226. It polls every 20 ms for the active modal widget's count label and records each distinct text. It checks that the listing ends with 60 entries and that at least two distinct texts appeared. Every text must match "^(\d+) entries read(, (\d+) a second)?$", with counts never falling, never above 60, and ending above zero. At least one text must carry the rate. The pauses make the listing last long enough for that to be fair.

The second test runs two cases against a scripted server that logs on and answers PWD. In the first it just closes. In the second it answers QUIT with "500 not today" and then closes. In both, after the server finishes, Disconnect must leave the connection not connected. The recorded errors must be empty exactly when the server hung up.